The code across the project does not follow one consistent layout. Some lines run past the agreed column limit, and the indentation and brace styles vary between files. Everything should be reformatted to the shared style so that reviews and diffs stay clean. Behaviour must not change.

In H323Capabilities::SetCapability, two lines run past the column limit: the signature line, which carries all three parameters, and the entries_.push_back call that builds an Entry from the moved capability. Other files show the same kind of drift. Some lines are too long, and one test file uses four-space indentation with braces on their own lines. A few lines were wrapped narrower than the limit requires, and the formatter would rejoin them onto one line. The fix is to run the project formatter over everything. Hand-editing single lines would leave the style inconsistent.

Here, the parameter list wraps with the last parameter aligned under the first. The push_back argument moves to a continuation line. The logic stays exactly as it is: computing the descriptor count, clamping simultaneousNum, and returning it. No test's behaviour needs to change. The existing tests should still pass once reformatted, which shows the reformatting changed no behaviour.